Writing text files such as the configuration file has no shared way to report failures. If a file cannot be created, or a write or close fails (for example on a full disk), the user should see one message, the run should be marked aborted, and an existing file should not be left half-written. This is wanted so that file writers behave consistently.

The file layer already has error texts such as CreateErrorText, and OpenTextForRead already reports and sets AbortFlag on the read side, but writers have nothing equivalent. I am adding three helpers next to OpenTextForRead. CheckWriteError rewrites the TTextFile and reports CreateErrorText plus the file name. WriteTextChecked returns at once if AbortFlag is already set, so a failed create leads to exactly one message. CheckCloseError only sets AbortFlag, because the header says the file layer itself reports close failures. I clear errno before each create and write call and map it through IoResultFromErrno, so the message reflects this failure and not an earlier one.

The test has to cover four things. First, overwriting an existing file replaces its content with no abort. Second, a path under a missing directory produces "file write error" and sets AbortFlag, and a later write adds no second dialog. Third, on /dev/full a 70000-character write fails on the write itself and reports "disk full /dev/full", instead of the failure surfacing only at close through buffering. Fourth, the close still leaves AbortFlag set. Whether a failed close really leaves the old file in place depends on how TTextFile stores data, probably through a temporary file, and I still need to check that. The test file also needs the line_io include.